The Wine engine tests cover files held by another program in a test of their own. That test builds its own tree and archive and runs the engine twice, even though the names-and-attributes test already builds a deep tree and archives it once. I want the held-file behaviour checked inside that existing archive run, with move mode turned on. Both tests should keep the same guarantees while setup and engine runs are not duplicated, and move mode should be exercised together with case-insensitive replacement and hidden/system attributes rather than only on a three-file folder.

Today FilesHeldByAnotherProgram makes its own `t` folder under `tree` and writes moment, locked and log text files. It opens them with CreateFileW: two with no sharing and the log shared for reads and writes. A thread closes the moment handle after Sleep(500), and the test archives `t` into held.zip with `o.move = 1`. It expects ZIP_PARTIAL, two Japanese sentences naming t/locked.txt and saying the original was kept, moment.txt gone, and locked.txt and log.txt still present. It then opens held.zip itself, runs again, and expects ZIP_READ_FAILED, a "他のプロセスが使用中です" message and an unchanged write time. Meanwhile NamesAndAttributesAsWindowsHasThem does a full archive run into windows-names.zip with `o.systemFiles = 1` and expects ZIP_OK.

I want the first part of the held-file test to ride on that existing run. Under `root`, the long path built from eight long folder names, I write the three files into `t\`. I open them through `Long(root + L"\\t\\")` so CreateFileW gets a path past the classic length limit. I start the same scanner thread, insert t/moment.txt and t/log.txt into `want`, and archive with `o.systemFiles = o.move = 1`. Afterwards I join the scanner and close the other two handles. The status becomes ZIP_PARTIAL, since locked.txt cannot go in. The hidden/system attribute check and the "置換:" lines for the case-differing names stay as they are. The two sentences are still searched for one by one, because the long line is broken after each.

Folding this in means the names test now runs in move mode. So every file it archives, save the log, should disappear from disk, not just moment.txt. I check that moment.txt is gone and also that `held + L"plain.txt"` is gone. That file probably already belongs to the names test's `t` folder, and its absence shows an ordinary file in that folder really was moved. locked.txt and log.txt must remain. The log case matters here: it is readable, so it lands in the archive, but the source is still open for writing and cannot be deleted. It must be archived and still kept, not reported as a failure. The comment above the test grows to describe these three held cases next to the naming rules.

I could have kept the separate test and only shortened it. But its tree is a shallow copy of what the names test already builds, and the combined run checks something the old one did not: move mode with replacement, attributes and very long paths all in one pass. The cost is that one ZIP_PARTIAL now stands for the whole run. I rely on the `want` map and the log searches to say which entries went in.

The second half of the old test gets no counterpart inside the names test. That is the held archive giving ZIP_READ_FAILED and leaving held.zip untouched. Mixing it in would mean another run on windows-names.zip with its own expected map, so I drop it from this test. I still need to check whether another test in the project opens an archive that another program holds. If none does, that check belongs in a small test of its own rather than being lost.

Timing is the fragile part. The scanner closes its handle after half a second, and the engine has to still be waiting on moment.txt when that happens. With the larger tree, moment.txt may be reached later, so the handle may already be closed. The test still passes, but it no longer proves the wait. I accept that, as the old test had the same race. The handles also must be closed even if Archive returns early, so joining and closing come directly after the call.